When someone drops archives onto the extractor in Windows Explorer, or double-clicks it, its console window closes as soon as the run ends. They never see how many files were done or failed, or where the sounds went. The window should stay open until a key is pressed, but only when the shell started the program in a console of its own. It must never stop and wait when run from cmd, PowerShell, a terminal, a script, a service or CI, or when a stream is redirected.

The platform header so far only offers terminal helpers such as is_terminal, write_terminal and terminal_columns. Nothing in it tells whether the console was made for this process alone, so the program cannot hold the window open. I'll declare a plain console_facts struct with five fields: the attached process count, whether input and output are the console itself, whether there is a window, and whether the parent is explorer.exe. A reader function fills it in. Keeping the facts as plain data lets the decision, waits_for_key, be a pure function that is testable on any OS. The rule needs all five facts, not only the process count, because `start` from cmd also gives a console with one process, and a task or service can have a console with no window. I'll also declare say_and_wait, which writes to CONOUT$ rather than stdout and reads a key from CONIN$, and working_folder for the closing message.

On Linux read_console_facts and say_and_wait do nothing or return an empty value, so no wait ever happens there. The test should check each row of the decision table: Explorer waits, while start, a shared console, redirected output, redirected input, no window and no console do not. It should also pin the exact closing_line text.